When a function's controller attributes come back short, the adapters must still group correctly. An iSCSI function should be left out as unreadable, and a NIC function should stay with its own adapter. That holds whichever driver answers short, or both. Otherwise adapters share lines or merge. The shared test helpers need a way to plan such short answers.

Today the owner-identity test has its own local plan_short helper. It fixes the driver to "iscsi" and the fault to a single occurrence. The new start test needs more than that. It must make the AW3 and the Trelmont answer the controller attributes (subsystem 1, opcode 32) short through the iSCSI driver, the NIC driver, or both with an empty driver string, and it must do so on every call. So I am moving the helper into the shared test support, next to plan_status. There it takes the adapter, the driver, the payload length and an `always` flag, and it fills a hlvdsim::FaultSpec of kind "short".

The owner-identity test then drops its local copy and calls the shared one with "iscsi" and always false, which keeps its one-time behaviour. The header needs the declaration, with a comment on what an empty driver means. The test should pin down two things. Each adapter group holds functions of a single bus. The four buses, 0x3 through 0x6, each get one group.